OpenSchema with a catalogue restriction ignores that restriction. The columns, primary keys and foreign keys rowsets should come back empty when asked for a named catalogue, because the single catalogue a connection exposes has no name. Code that filters by catalogue should behave as it would against a real provider.

The schema rowsets for columns, primary keys and foreign keys probably apply only the restrictions they know about, likely table and column names. They appear to skip the catalogue position, so a request restricted to a catalogue called "altro" returns the same rows as an unrestricted one. There is a single catalogue and it has no name, so any non-empty catalogue restriction should match nothing. An empty or null restriction must keep matching everything. The foreign-keys rowset has two catalogue positions: the primary-key side comes first and the foreign-key side is the fourth criterion. Both need the same check.

I prefer a shared helper that says whether a catalogue restriction matches the unnamed catalogue. Patching each rowset builder by hand is the other path the code suggests, but the helper keeps the rule in one place. I should still check how the rowset code reads criteria, because a null QVariant has to count as "no restriction". The test loops over the columns, primary-keys and foreign-keys rowsets with "altro" in the first criterion, plus foreign keys with "altro" as the fourth criterion. It expects RecordCount 0 each time and tags failures with the kind and the criteria count.